Inverting a Lambert projection at the cone's apex, where the planar point maps to the pole, does not reliably return the pole's latitude. The inverse should give the pole exactly for that point, so round trips through the projection stay correct at the pole.

In InverserLambert, the longitude is already guarded: when X and Y are both zero, theta is set to 0 instead of calling atan2. The latitude has no such guard. It computes lq as minus the log of rho over Constantes[3], divided by n. When rho is zero, the log is minus infinity, so lq is infinite, and exp(lq) is infinite too. Those values then go into LatitudeDepuisIsometrique, and I doubt its iteration handles infinities well. It probably yields NaN or a value that does not converge. The apex is the pole, and its isometric latitude is infinite.

The simplest fix is to short-circuit: when rho is exactly zero, phi is PiSur2. That mirrors the theta guard and keeps the existing colatitude formula, which handles the north or south case through SudLatitudeOrigine. I'd rather not clamp lq or change LatitudeDepuisIsometrique, since other callers depend on it. A test should invert the apex point and expect a colatitude of 0 in the north case and 10800 in the south case (5400 ∓ 90° in minutes), with no NaN.